The item-view test file is longer and noisier than it needs to be. It carries includes it probably no longer uses. Several tests spell out one call per line, or use small loops, for steps that could each read as a single statement. The tooltip fallback test is a long run of set-then-check pairs that hides the order being tested. The file also has no line saying what it covers. I want it tightened to match the terser style other test files are moving to, with the same behaviour checked, so it is quicker to read and review.

These tests cover the item view: its icon sources, the synchronized drop-down list icon, sub-area hover and state handling, and the full tooltip fallback chain. Each one works, but some are written out step by step. The icon test clears the icon and destroys the handle on separate lines. The synchronized-list test checks width and builtFrom separately, then empties the list with a while loop. The state test feeds Pressed, 3 and -1 through a range-for. The tooltip test alternates a setter and an EXPECT through six stages. I want the same coverage in fewer lines, and a one-line comment at the top saying what the file covers.

Most steps I can join with the comma operator. It evaluates left to right, so order is kept. In the icon test, setIconFromHandle(nullptr) still runs before destroyIconHandle(handle), and the null-image expectation still follows both. In the state test, setState(Pressed), setState(3), setState(-1) runs in the same order as the loop, so the check that state stays Pressed still means the two invalid values are ignored. Passing Pressed directly rather than int(Pressed) relies on the enum converting implicitly to setState's parameter. That probably holds, since the loop already built ints from it, but the compiler will confirm it.

In the synchronized-list test I can give all three icons in one statement. The list's own icon now comes after the two children are created rather than before. Nothing reads the icon until the view is built, so I expect no change. The cleanup matters more. The list holds exactly two children here, so removeItem(1) followed by removeItem(0) empties it just as the loop did. Removing the last child first avoids any index shifting. If someone later adds a third child, this line must change, and a leftover child would probably show up as a leak or a teardown failure. Folding the width and builtFrom checks into one EXPECT_TRUE loses the separate failure message for each. I accept that to stay consistent with the other compacted tests.

For the tooltip test a table of steps fits better than merged statements. Each entry pairs a lambda that mutates the item with the tooltip expected afterwards. One loop runs them in order and streams the index on failure, so a broken stage is still identifiable. The debug stage bundles SetMTBTooltipOption, setIcon and setId into one lambda, keeping the expected "\n\ncmd.load\nopen.svg" suffix. The stand-alone check on a context-free item and the final reset of DebugTooltip stay outside the loop, after it.

This needs std::function and std::pair, and std::size on the array. <functional> stays. <utility> and <iterator> probably come in through gtest or the project headers, but I need a build to confirm that. I am dropping QString, memory and vector because I don't believe the file uses them any more. I'm less sure about QString, since the compat header may need it, and the build will show.

Nothing outside the tests changes. What has to remain pinned: the icon order of name, then data, then handle; the synchronized button following its current child's 10 and 14 widths without the view counting as built from the list; invalid states being ignored and a disabled item starting Disabled; and every stage of the tooltip fallback, including the empty result for a shown caption without a drop-down.